Today `quelor export --out PATH` opens the destination with a plain fopen in "wb" mode. If PATH names the input file, the input is truncated. A failed or interrupted write can also leave a partial file where a good one used to be. The other writing commands (report, setup, grid, map) have the same weakness. The export command should refuse an output path that would overwrite its own input. It should either produce the complete output file or leave the previous one untouched. Refusals should be reported before any work is done.

Right now the export command sends its text through a local `write_file`. That function opens `o.out` with fopen "wb", or uses stdout when no path is given, then writes, flushes and closes. Nothing compares `o.out` to `o.file`. So `--out` pointing at the input destroys the data, and a write that fails halfway leaves a truncated file behind. The report, grid and map commands each have their own version of the same fopen-and-write, and setup does the same through an ofstream. I'm moving all of them onto one shared helper in `datafile/output_file.h`.

For export there are two calls. The first is `output_refusal(o.out, {o.file})`, made right after the format is validated and before the input is read, so a bad path fails fast with a clear message. The second is `write_output_file(o.out, {o.file}, text)`, which performs the actual write; the header's contract says it goes through a temporary file, so the result is all or nothing. Both return an empty string on success and a reason otherwise, which passes straight to `bad`. Writing to stdout has no path to compare and nothing to make atomic, so I keep it as a small `write_stdout` with the same fwrite-then-fflush check. Its message stays "cannot write the output".

Export has just one input and one output, so a single-file call is enough. The multi-output batch that grid and map need doesn't apply here. Tests should cover these cases: `--out` equal to the input path is refused and the input is left intact; a simple path alias of the input is refused too, if the helper normalises paths, which still needs a look; and a failed write leaves any earlier output file unchanged. Stdout output should behave exactly as before.